The convert library's headers have been reorganised: the baking code now sits under a bake folder and the import code, including the OBJ check, under an import folder. The damage tests in this file still include the old flat paths, so they no longer build. These tests should also use the same shared temporary-folder helper as the other program tests, not the older scratch folder from the tool test support. The outcome matters because these tests are how we know damaged input is refused, warned about or noted in exactly the right words.

This file's program tests each make a scratch folder with ScratchDir and build paths with its slash operator, as in dir / "box". That operator yields a std::string, since its result is concatenated with + into expected stderr text and passed straight to RunTool. Where a real filesystem path is needed, the test calls dir.Path(). The listing check uses dir.Files(). The library tests include convert/Bake.h and convert/Import.h, and those headers now live at convert/bake/Bake.h and convert/import/Import.h, so the includes have to follow.

The sibling test files for the convert program, the info program and the fuzz regressions are moving to TempDir from TempDir.h, which names a file in the folder with File(name). I want this file to match them rather than keep a second way of making folders. With the same idiom everywhere, ScratchDir can probably go from the tool test support once nothing uses it, though I should search for other users before removing it. The fuzz regression file qualified its helper as tooltest::ScratchDir, while TempDir is used unqualified. That suggests it sits outside the tooltest namespace, which is worth confirming when I add the include.

I could keep the slash operator and only rename the type. But File reads better at the call sites, and the other files already use it, so I use it everywhere: the write lambda, every RunTool argument, every std::filesystem::exists check, every WriteText target, and the copy_file destination that used dir.Path() / "BoxTextured0.bin". For copy_file, a string from File converts to a path, so that is enough. The "mtllib " line built for the in-memory Assimp import also switches to File.

The expectations compare exact text, so File must return the same string the tool echoes back. No trailing separator, no normalising, no canonicalising. Two cases depend on this. MissingResourceFilesAreNamed expects dir.File("gone too.bin") with a space inside, decoded from "gone%20too.bin". The fuzz file writes "blanks.mtl  " with trailing blanks. File has to keep both names verbatim. If TempDir made the folder path canonical and the tool printed the path it was given, they would still agree, because both come from File. It is a string concatenation in both places, so the output should match.

Files() must still list bare names, in a stable order. ProgramRefusesWarnsAndSaysPartial compares it to a vector holding just "primitive-material.glb", to show that a refused conversion writes nothing. The folder's name prefixes stay as they were ("convert-damage", "convert-clip", "convert-uri", "convert-assimp-damage"), so separate tests still get separate folders. The long WriteText for faces.ply only needs its continuation lines re-indented to line up under the new call.

No behaviour of orvex-convert changes, so the existing assertions are the test. The assertions that must keep passing are these: the exit codes, the exact refusal line for the bad material index, the warning and note lines, the "partial conversion in " versus "done in " last line, and which .mes, .knx and .TGA files exist afterwards. If any of these shifts after the switch, the helper's path form is at fault, not the converter. The header moves are checked simply by the build, together with ImportAssimpBytes still being reachable through convert/import/Import.h.